When two computers on the same account compare their songs with the service at the same moment, their compare parts get mixed. Both are kept under the account alone, so one computer's final request can take the other's kept part. The laptop is then not offered songs it lacks, and the office computer, finding its part gone, is offered its own song as new and makes a copy of it. Each computer should be answered for its own list. Parts from a compare that is never finished, for example because a client lost its connection, should not stay in the store for long.

Today kept compare parts live in kept_stamps, keyed by user_id and kind, with received_at set to when they arrived. KeepStamps and TakeStamps each open a write transaction under writeMutex_ and first call DropOldStamps. That deletes rows older than oldestKept, but only for the same user_id and kind. The only index, kept_stamps_by_user, leads with user_id, kind and received_at, which suits that narrow delete.

The mixing comes from the key. The actions layer will keep parts under the account id plus a per-run token the client sends, so the user_id column here ends up holding "account/run". The store needs no new column for that. The cleanup, however, stops working. A run that is abandoned has a key nobody will ever call with again, so a delete limited to the caller's own key never reaches its rows, and they would pile up. I therefore make DropOldStamps drop every row with received_at before oldestKept, whatever the key or kind. Because the existing index leads with user_id, that delete would scan the table, so I add a separate index on received_at alone. I keep the cleanup inline rather than adding a periodic sweep. It already runs inside the write transaction on every keep and take, and that is often enough to bound what lingers.

Edge cases: only rows older than oldestKept go, so another run's fresh parts are untouched. Rows belonging to other accounts that get deleted were already past their age limit and would have been dropped on their owner's next call anyway. The new index uses IF NOT EXISTS. Whether CreateSchema also runs against existing databases, or kSchemaVersion has to rise so they get the index, still needs a look. Both callers simply drop the userId and kind arguments.

A test should pin down that two runs of one account, with interleaved parts, are each answered only from their own list, and that an unusable run token is refused. Ideally a second test checks that an old part stored under one key is gone after a keep or take for a different key.